The main window is a bare Win32 window with a hand-written window procedure that only quits on destroy. Nothing can be built on it: no controls, menus or form behaviour from our UI library. The main window should become an ordinary form of that library, driven by its application object and message loop. It must keep what works today. It keeps the same window class name, so a second start can still find the running copy. It keeps the program's large and small icons, system-chosen placement at 800×560, and the start state the shell requests, such as maximized or minimized. Closing it must still end the program.

Today WinMain loads the large icon and a small-sized one, then builds a `kv::ui::WindowClass` around `mainWindowProc`. It creates the window with `CreateWindowExA` into a `UniqueWindow`, and throws `kv::Error` if creation fails. After that it registers the catalog file type, calls `ShowWindow` with the raw show command and `UpdateWindow`, and runs `runMessageLoop`. Last, it releases the handle, because the close has already destroyed it. The window procedure handles only `WM_DESTROY` by posting quit; everything else goes to `DefWindowProcA`. This window is outside the form framework, so none of the library's layout, controls or message dispatch reach it.

I want the main window to be a `kv::ui::Form`, handed to `Application::instance()` as the main form, with `app.run()` returning the exit code. I still register the class myself through `Wnd::registerClass`, with `CS_DBLCLKS` and both icons. I don't let the form invent its own class, because a second start looks up the running one by `kMainWindowClass`. I'll keep a comment there so nobody renames it casually. The form gets the class name, the caption and bounds of `CW_USEDEFAULT, CW_USEDEFAULT, 800, 560`. I need to check that `setBounds` and `createHandle` pass `CW_USEDEFAULT` through to window creation as it is, and don't treat it as a real coordinate. I also need to confirm that the application posts quit when the main form is destroyed. Otherwise closing would no longer end the loop, since the hand-written `WM_DESTROY` handling goes away. The explicit null check and `kv::Error` also go away. I'm relying on `createHandle` to throw a `std::exception` on failure, which the existing catch reports. That still needs a look.

The show command can no longer go straight to `ShowWindow` if the form owns its visibility and state. So I translate it into a `WindowState`. `SW_SHOWMAXIMIZED` maps to Maximized. `SW_SHOWMINIMIZED`, `SW_MINIMIZE` and `SW_SHOWMINNOACTIVE` map to Minimized. Anything else maps to Normal. This loses the "no activate" nuance of some commands, which I accept for a main window. I set the state after `createHandle` and before `show()`. The file-type registration stays between creation and showing, as now. `UpdateWindow` on `main.hwnd()` keeps the first paint immediate.

For the small icon I switch the `LoadImageA` flag from 0 to `LR_SHARED`. The old `WindowClass` probably managed the icon's lifetime. With the static registration it is probably no longer destroyed by anyone, and a shared image doesn't need to be. I should confirm how `registerClass` treats the icons it is given. The large icon from `LoadIconA` is already shared.

A manual check should pin down the behaviour. Launching with a maximized or minimized show command must start the window in that state. The first window must appear at a system-chosen position with the right caption and both icons. Closing it must return from `app.run()` with the quit code. A second start must still find the running window by its class name.